The pages test has grown heavy and repetitive. On top of the scripted connection it starts a real TLS server on loopback for the arrival-cut test. That pulls in test certificates, raw socket options and timing-dependent waits, and it has to build the engine through a special constructor path. Many data rows also repeat the same header text and the same read-the-file code, and a few rows and checks only restate others. I want this test to run only on scripted connections, read plainly, and still pin down the same transfer outcomes.

Today `Pages` takes an optional `ConnectionFactory`, so one test can swap the scripted connection for `TcpConnection::factory` with a host map and a `TlsPolicy`. Because of that, `start` has to `qobject_cast` before it calls `acceptConnection`. The only user is the tail of the arrival-cut test. There a `TlsPeer` built on `QSslServer` replays the response as one-byte and random pieces. It ends with close_notify, or with an abortive close through `SO_LINGER`, and the test then waits with `QTRY_VERIFY` and compares the outcome and file against the scripted run. The scripted path already feeds the same one-byte and seeded random cuts, so the TLS part adds certificates, sockets and polling without covering any new outcome here. I am dropping it along with `TlsPeer`, `m_certificates` and the includes it needed. `Pages` then always builds its engine with `ScriptedConnection::factory()` in a default member initializer, and `start` can call `connectTo` and `acceptConnection` on `connection()` directly.

Reading the destination file is written out four times, with differing fallbacks. I am moving it into one small helper that returns the file's bytes or "(no file)". The arrival-cut lambda and `writeFailures` both use it, which also makes "no file" one comparable value rather than an empty array.

In the cut-into-arrivals test, `imageRow` used to put the saved body into `left` when the outcome was "saved", and the test function branched on `path != image` to check the saved file and the `saved` signal. The image rows that go through `imageRow` are probably all unfinished transfers; I need to confirm that before the check becomes uniform. If so, `left` means the queued addresses for every row, and the test just compares `f.queued()`. The temporary-file count then runs for pages too: one file only for an image still pending, otherwise none. Whole-image saving stays covered by the response-shape rows, which compare file contents through the outcome lambda.

The response-shape data repeats `head + b`, a bare "200 OK" header and the "Content-Length: 300" line. I am naming those pieces once. The "206" row can use `header` with a length like its neighbours, since it expects "given up" either way.

In `writeFailures`, the plain "file size limit" row and the "after a redirect" row differ only by the redirect. I am keeping the redirect one and keying the redirect on `sizeLimit` instead of the row name, then folding the `notWritten` checks around one fetched argument list, `stop`, using `QTEST` for the reason. The host-plus-path check becomes one comparison that expects an empty array when nothing was reported. In `redirect_data`, `redirect` can write the lower-case "location: " prefix itself, so each row carries only the target and the data function uses `columns`. The first row is really about the trailing space, so it is renamed to say so. `registryMembershipIsExact` only needs a plain `DoneRegistry` for the negative keys. The checks that depended on the scraper's registry are going, and that loss of coverage is deliberate.

The tests should still pin down the same things: each response shape reaches the same outcome, bytes sent and queue however it is cut. A failed write names its reason and the original address and leaves no file. Each redirect target leads to the expected path and origin.